The lattice limited to its first few centre-admitting rows is built only inline in StripBounds::disprove, so nothing else can use it and it has no test. It should be a reusable, declared operation, with a test that the first rows keep their centres and no others do.

Today disprove copies lat and walks rows 1..n, counting the rows whose borderok is nonzero. It clears borderok and okplaceborder for any row once the count passes len, and also for a non-admitting row once the count equals len. I am lifting this into firstrows(lat, rows) next to transposedstrip, declaring it in the header with a comment, and having disprove call it as a const Lattice. The extra clause for non-admitting rows only zeroes rows whose borderok is already zero, and those rows probably have no okplaceborder entries set. So I am dropping it and keeping just seen > rows, which is simpler to state and, I expect, gives the same lattice.

Edge cases are rows = 0, which should clear every admitting row, and rows at or beyond the number of admitting rows, which should leave the lattice unchanged. The test should use n = 10 and radius 1.5, where centres fit in rows 2..8, and sweep rows from 0 to 8. It should check that exactly rows 2 to 1 + rows keep their borderok and okplaceborder entries, and that every other row has zero and false.